The status command's JSON output should report the temperature, voltage, online, paper and multi-part state as typed numbers and booleans, not only as the page's Chinese texts. Those typed values must come from the same status words and flag bits the status page uses. Otherwise a script can read a different value than a person sees on the page.

Today DecideStatusTexts picks the status words itself. It reads word 4 for the temperature, word 3 for the voltage and word 0 for the flags, and it tests the literal bits 0x8, 0x100, 0x200 and 0x80 inside the function. The new status JSON report wants temperatureC, voltageV, isOnline, hasPaper and isMultiPart as typed values. If I copy those indices and masks into the config code, they can drift apart from what the page shows. So I will put them in the header: named constants for the four flag bits, and a small StatusWordsShown function that returns pointers to words 0, 3 and 4. Each pointer is null when the printer sent fewer words. DecideStatusTexts will then use these, which keeps its text output the same.

I considered having the report parse the texts back into values instead. That would tie it to the wording of each text, which is fragile. A test should show that the pointers and the texts agree for full, short, flags-only and empty word lists. It should also pin STATUS_WORDS_SHOWN at 5, because word 4 is the last word the page shows.